When F8 jumps to a suspect locator, the status bar says nothing about why the locator is suspect, or only that the search wrapped around. Users have to study the coordinate line themselves. The status bar should name the first of x, y and z that is missing or is not a number, and show the line, cut short when it is long.

Today CheckLocators flags a locator as suspect if ParseCoordinate fails on its x, y or z, but it does not record which field failed. goToSuspectLocator moves the caret to the line. It sets the hint panel only when the search wraps past the end or the start, and then only with the wrap message. I want a pure function, SuspectReason, that takes the coordinate line as the user sees it. It splits the line with SplitCoordinates and returns "x|y|z is missing" or "is not a number" for the first field that fails, followed by the trimmed line cut at 60 characters with "..." added. A free function is easy to unit-test without the window. The window appends its result to the wrap message after "; ". Because the findings may be older than the text, an empty result means the window leaves the status bar alone, unless the search wrapped.

The test has to pin down several things. A line of three numbers gives an empty string, and blanks around the fields are tolerated. An empty field in the middle counts as missing. A line with only one number reports y as missing. An empty line reports x as missing. "1.2.3" and "nan" are not numbers. A long line is cut to 60 characters and ends in "...". The MainWindow test should expect the reason after a plain jump and after a wrap.